When a workshop work's preview is a video and its check cannot give an answer right now, open_workshop treats the preview as a failure. This happens when the launcher is closing or when the probe child is killed for its wall time. The preview is dropped and the list is rewritten without it, so a good preview can be lost for good because of a busy moment. The wanted behaviour is this: a preview that got no answer stays in the list and stays in the file. The page does not see it until it has been measured. It is checked again on the next command, and only previews actually refused are dropped.

Today work_preview_bytes decodes the Base64 data URL, checks the byte cap and then calls check_background_media. Any failure from that call is a refusal. In open_workshop the repair loop resets every preview for which work_preview_bytes fails. If anything changed, it calls save_workshop at once. So a video whose child ran out of wall time, or that could not be run at all, is judged exactly like a broken picture: erased from memory and from disk. The media verdict side is also changing, so that a check which said nothing lasting returns kMediaNotCheckedNow rather than kNotMeasuredMedia. That gives me a distinct error to act on.

First I switch work_preview_bytes to bytes_media_verdict, so a video's verdict is kept by its bytes and is not measured again every time. Then in open_workshop I walk the list by index. When the error is kMediaNotCheckedNow, checked with is_not_checked_now, I leave the preview alone and mark it in a per-index vector. That vector goes on OpenedWorkshop as unmeasured. Any other error still drops the preview and sets changed. The Unparsable case needs the new field filled as empty.

The subtle point is writing the repair. save_workshop validates through check_work, so it would refuse a list holding an unjudged preview. It would also measure the video again only to find that out. So I write the repaired list only when nothing is marked unmeasured. Otherwise the refusals stay on disk until a later open, when every preview can be judged. That is fine, since the next command repeats the repair.

The page must not be handed a preview nobody has vetted. I add workshop_reply, which turns the list into Json and nulls each preview marked unmeasured. Works past the end of the vector count as not marked, so a caller holding a list that has grown since opening is still handled. The handlers that currently serialize the list probably need to move to workshop_reply, and that still needs a look. I also document that save_workshop reports kMediaNotCheckedNow for such a preview. Tests should pin down several things: a preview whose check gets no answer survives open_workshop both in memory and in the file; it comes out null from workshop_reply; a truly refused preview is still dropped and written out when nothing is unmeasured; and no write happens while one is unmeasured.